When MCUs are skipped while their DC positions are noted, the DC difference is decoded by its own inline copy of the logic rather than the way the rest of the reader decodes it. The skip path should decode DC exactly like the full path, so corrupt data is judged the same by both.

Right now skipMcuNotingDc handles each block's DC itself. It calls decode on the component's DC table, fails only when the result is negative, and for a nonzero size calls take and extend before adding the result into pred[c] with addWrapping. That is a second copy of the DC-difference step. Any check the shared decoding applies, such as limits on the size category or what happens when take runs short, can differ between the two paths without anyone noticing. I want the skip path to go through the same DC-difference decoding helper the reader probably uses elsewhere. It gives back a success flag and the difference, and a zero difference needs no special case because it just adds nothing. dcStart and dcEnd still bracket the DC code, and skipAc still follows it.

In passing I am wrapping the long static_assert in skipAc to fit the line width. Its conditions stay as they are. A test should skip MCUs and check that the noted positions and predictors match a full decode. It should also check that a corrupt DC code makes both paths fail in the same way.